Reason texts that compare two computed levels can print them identically, for example "99.50 m … 99.50 m", when the values differ by about a millimetre. The reader cannot see the difference being reported. Each compared pair should show enough decimals to read apart, under either separator.

Today the reasons in the other file format each level on its own, through metri or Format with a fixed pattern such as "0.00". Two inverts a fraction of a millimetre apart therefore round to the same text. FormatConfronto already exists, but it compares a value against a limit. Here both sides are computed, so neither one should stay at the pattern's precision while the other grows. I want one formatter that takes both values and the pattern. It starts with the pattern's decimals and keeps adding one more to both, four at most, until the texts differ. If they are still equal and the values are not, each falls back to CStr. A pattern without a point gets one before any zero is added. Equal values never widen. The separator is applied last through numeroCon.

The Contropendenza and SopraAllineamento cases then use the pair. The test should pin 99.5004 against 99.4996 and 100.4004 against 100.3996 with both separators. It should also check that 99.56 and 99.40 keep two decimals, and that the manhole name «P1.1» keeps its point.